The program's menus and windows only ever appear in Polish, so English-speaking users cannot use them. The System menu should let the user choose between Polish and English. The choice should be remembered and take effect the next time the program starts.

The System menu test builds TMainForm and checks each top-level menu's entries against an expected list. Today the System entries end with Sterowniki, a separator and &Zakończ. I am adding a "Język / Language" submenu to the System menu in the main form. It sits between the separator after Sterowniki and a new separator of its own, just before &Zakończ, so this expectation has to grow by "Język / Language | -" at that point. The submenu title stays bilingual and untranslated, so the test can name it literally whichever language is active. The captions elsewhere now go through tr(), so the test probably depends on running untranslated, which means Polish.

The windows are built in one language, so switching on the fly would leave stale text. Instead I store the choice with vt::keepLanguage and tell the user it applies on the next start. A later test could check that the Polski and English entries are checkable and exclusive, and that the current language is the one ticked.